On the network tab of the open/save dialog, the server list and the label list get lopsided widths. The layout is built on five uneven grid columns, so the label list is wider than the server list, and the rename/delete buttons and OK/Cancel sit oddly relative to the lists. The columns inside each list are also not sized to their text, so a long server description or label name can be cut off or leave empty space. The tab should split into two equal halves: servers on the left, labels on the right. Both columns of each list should show their text in full and together fill the list.

Right now the network page puts everything on one QGridLayout with five logical columns. servers_ spans columns 0–1 and labels_ spans 2–4. The hint and the caption span 0–1. rename_ and delete_ sit in columns 3 and 4, name_ spans 2–3, and an inner QHBoxLayout with ok_ and cancel_ goes in column 4. Only columns 0 and 2 have stretch. So the share each list gets depends on the minimum widths of the buttons, the line edit and the hint text. That is why the halves don't come out equal and the button row lines up with nothing in particular. The tree widgets also keep their default column widths, so the columns track neither their contents nor the viewport.

I want a plain two-column grid. The left column holds servers_, the hint and the caption. The right column holds labels_, then a row where rename_ and delete_ each take stretch 1 so they split it evenly, then a row with name_ stretched and ok_ and cancel_ at their natural size. Both columns get equal stretch. Equal stretch alone isn't enough, because QGridLayout still respects each widget's size hint. A long hint label or a wide tree would push its column wider. So I set the horizontal size policy of servers_, labels_, hint_ and caption_ to Ignored, which means nothing on the left claims width of its own. The right column's rows are made of buttons and an edit with modest minimums, so the split stays even. An alternative is to keep the five-column grid and tune the stretches. That would still let content widths leak in, so I drop it.

Inside each list, the first column should be sized to its contents and the last section stretched to fill the rest of the viewport. I turn on setStretchLastSection on both headers. For servers_ I call resizeColumnToContents(0) right after srv__fill_list_view. The labels are refilled whenever a server is picked, so list_labels has to resize after adding its rows. It resizes both columns there: column 0 so the last section starts in the right place, and column 1 so a long description gets its full width before the stretch takes over. One edge case needs care: the text is wider than half the dialog. In that case the stretch can't shrink the column below its content, and the list would scroll. The dialog's size probably needs a check against the first-run server description.

A test should open the network tab on a server with a realistic long description and one label with a longish name. It should check that the two lists differ in width by no more than a couple of pixels. It should check that the server list ends before the label list begins, and that the hint ends by then too. The rename button and name edit should start at or right of the label list's x. For each list, each column should be wider than its widest text, header included, and the two column widths should sum exactly to the viewport width. The test relies on the dialog exposing servers(), labels(), hint(), rename_button() and name_edit() to tests. Whether those accessors already exist still needs a look.